Writing a build's plan file costs a second pass today. The model's plan values are re-encoded into a fresh byte buffer each time the file is written or checked, even though that encoding is a pure function of the plan. We want the plan model itself to be able to hand back the exact bytes of its file at any point, so builds move closer to the cost of just writing the bytes. The layout tests should check the plan against those bytes directly.

At present the plan file is produced by `encode_plan(m.tracciato)`, which returns a `PlanBytes` (a `LargeArray<char>`). Callers then wrap it with `bytes_view` to get a `std::string_view`. The layout tests do this in three places. The decode round-trip feeds it to `decode_plan`. The truncation test copies it into a `std::string`. The trailing-bytes test appends a type code 7 to it. Once the model keeps its file's bytes itself and exposes them through `Tracciato::bytes()`, the `encode_plan` and `bytes_view` pair no longer has a reason to exist. The compiled-files header is dropping them, so these tests have to read `m.tracciato.bytes()` instead. That call already yields a string view, which `decode_plan`, the `std::string` constructor and concatenation through `std::string(...)` all accept.

I keep the assertions as they are. The decoded values must still equal `m.tracciato.stored(i)` one for one. Every cut-short prefix must still be reported, and trailing bytes must still be rejected. This proves the bytes the model holds decode to the same plan that the old encoder described. The harder cases belong in the compiled-files tests rather than here. Those are bytes asked for halfway and the plan then continued, a run that throws past the last metre, and memory reused from a longer plan. There the bytes must match a hand-built file whichever way the plan ended.